Some of the library's built-in reflected types (handlers, enums, output formats, the logger) are registered through inconsistent mechanisms. Only some have link anchors, so a static link can drop registrations. Every built-in type should reliably register, however the library is linked.

Today each translation unit describes its types in a `DIDU_REFLECT` block. A few of them (`Classes`, `Validations`, `ConsoleOutputHandler`, `TextOutputHandler`) also define a `DIDU_DEFINE_LINK_ANCHOR`. Others, such as `OutputFormats`, the base and custom-file handlers, the configuration savers, the enumeration names and `Logger`, have no anchor. Their block names also mix type names with module names. When the library is linked statically, the object files nobody references can probably be discarded, taking their registrations with them. Adding anchors one file at a time and remembering to reference each one is fragile.

I'll put one built-in reflection macro in a private `rtl/BuiltInTypes.h`, keyed by short module names. That header probably owns the anchor list centrally. Wherever the old anchors are referenced still needs a look and an update. Base registration order is also worth checking. A test should link statically and confirm each named class and enum resolves, while the abstract handlers stay unregistered by name.